When a channel test stops the worker from another thread, that thread can still be running after `RunWorker` returns and the worker has gone away. The test only joins it afterwards. The fixture should let a test wait for such a thread while the worker still exists.

Today `RunWorker` builds its worker locally, points `running_` at it and calls `worker.Run()`. It then clears `running_` and returns, and the worker goes out of scope. `StopOnAnotherThreadInsideEachStatementOfASale` starts a `stop` thread from inside an injected database fault, probably reaching the worker through `RunningWorker()`. It only joins that thread after `RunWorker` has returned. In that window the thread may still be touching a worker that is being torn down. The join has to happen inside `RunWorker`, after `Run` ends but before `running_` is cleared and the worker leaves scope. Moving the join earlier in the test cannot do that, because the test has no control point there.

So I add a `std::function<void()> before_worker_goes` member to `ModuleFixture`, which needs `<functional>`. `RunWorker` calls it only if it is set, so every other test behaves as before. In the test, the hook records whether `stop` is joinable, joins it, and after `RunWorker` returns the test asserts that `stopped` is true. It still catches the case where the fault never fired and no thread was started. The test resets the hook to nullptr right after each run, so a later iteration or test never calls a lambda holding references to locals that are gone.